Opening a portfolio or just browsing its funds and dates marks it as changed, so closing asks to save even when nothing really differs. Only a real change should count: a price from the day files that differs from the stored one, or an edit by the user.

Right now UpdatePricesFromFiles assigns fund.Koers from the day files, or from PriceFromEarlierSets, and returns nothing. CalcLaterDataSet returns pricesTaken, and CalcFirstDataSet returns true, whether or not any stored price moved. SpeedRekenClick calls markChanged unconditionally. So every recalculation flags the portfolio as changed. I want UpdatePricesFromFiles to return a bool that is true only when a stored price actually changes. The comparison has to be made as stored: Real48(price).value() against the current Koers value. A plain double compare would see 160.59 from a file as different from the stored 160.59000000008382.

The fallback path through PriceFromEarlierSets goes through the same comparison. Both Calc*DataSet functions return that flag. CalcAllDataSets becomes bool, and callers mark the portfolio changed only on true. I also add a recompute from a given dataset, with the last dataset included, through a shared walk. A test saves and reopens a portfolio with day-file prices, browses funds and the first and last dates, and expects to close without a question. A cost edit must still count as a change.